When a move is corrected and the later moves no longer fit, the old line is kept as a variation of the corrected move. A game's variations are capped at 20000 half-moves in total, and this cap has to hold here too. The kept line must be counted with its own nested variations, not just its main moves. If keeping it would push the game past 20000, the correction should be refused, the line left unchanged, and the user told why. At exactly 20000 it should still go through. Today nothing pins this boundary down.

`ReplayAfterCorrection` takes the old line, the ply being corrected, the corrected line and a `LineRoom` from `RoomOfLine`. When a later move stops fitting, it keeps the moves up to there and hangs the old line as a variation. The message for 3. Bc4 in the deeper case already says this. What I need to confirm is that the game-wide variation budget applies to that kept line. It should be charged for everything the kept line carries. For "1. e4 e5 2. Nf3 (2. Nc3) Nc6 3. Bc4" that is five main moves plus the one-move Nc3 variation, so six half-moves, not five. If only the main moves are counted, a game sitting five plies under the cap would overflow without anyone noticing.

I can't practically build a test game holding close to 20000 variation plies. So the test row gets an optional `variationPlies` field, default -1. When it is set, it overrides `gameVariationPlies` on the room that `RoomOfLine` returns before that room goes into `ReplayAfterCorrection`. Rows that leave it at -1 keep the room computed from the game, so the existing cases are unchanged. The override only makes sense if `ReplayAfterCorrection` actually reads `gameVariationPlies` when deciding whether the old line can be kept. That is what I have to make it honour, with the six-ply count including nested variations.

The boundary is what the test pins down. At 19994, adding six half-moves lands exactly on 20000, which must fit: the result is the d4 line with the old line kept beside it. At 19995 the total would be 20001, so the correction must be refused. The refusal carries the exact message about taking this game's variations past 20000 half-moves, "the move is not corrected", with `firstUnfit` 5 and the line marked unchanged ("="). The existing assertions that a refused correction leaves the line as it was then cover that case too.